When a company is selected and its name cannot be used as a folder name, the main window itself works out the folder and writes the warning text. This rule should live with the other company data helpers, so any caller gets the same folder or the same message, and the window only displays it.

Right now `MainWindow::companySelected` calls `store::safeCompanyFolder(programDir(), company)` directly and checks the returned optional. When that is empty, it clears the folder widgets and, only for a non-empty name, builds the Turkish "firma adı klasör adı olarak kullanılamaz" warning inline. The rule "empty name means quiet, any other refused name means warn" is therefore tied to the UI. Any other place that needs the company folder would have to repeat the check and copy the wording.

I am moving this into the company data code as a function that returns `Result<QString>`. It returns the folder on success. On failure it returns an `InvalidInput` error, with an empty message for an empty name and the full warning text otherwise. The window then just shows `safe.message()` when it is non-empty. This keeps the silent case for an empty name without the UI looking at the name. The file needs the `ProgramFolder` and `FolderTree` includes.

Tests should check three cases. A normal name gives back the folder. An empty name gives an error with an empty message. A name like "../x" gives an error whose message contains that name.